When a read, write or verify against the radio fails, the CLI leaves nothing behind to diagnose it with. Users should be able to pass --trace FILE to have the serial exchange saved, whether the transfer succeeds or fails or the port won't open, with stderr naming the file after a failure. --port should also accept a bare device name. When the radio doesn't answer, the CLI should say so once, naming the port, instead of repeating it for every stage.

Right now runJob takes the device string that each command pulls out of --port. It opens that device, runs the job and closes the port. It has no idea about tracing, and every captionChanged becomes an ordinary caption line, NoAnswer included. Each transfer command also lists its own value options by hand: --port, --config, --timeout. So adding --trace would mean editing every one of those lists. I'll have runJob take the whole Arguments. It can then resolve --port through portDevicePath itself, which handles bare names, and read --trace there as well. A shared transferValueOptions() keeps the option lists in one place.

The trace has to be saved even when the open fails, so in that case I record openFailed and save before returning. After a run I detach the trace from the job, then save it. If saving fails, that is only a warning and must not change the exit code. The file is named on stderr only when the transfer or the open failed. The NoAnswer hint prints once and includes the device. Tests should check that the read, write and verify help text mentions --trace FILE.